When a temporary-file clean is stopped and the next job is another temporary-file clean, nothing checks that the stopped run's last item is finished after that next job is posted. Other job types already have this check. The same-kind case needs it too, so a stopped run cannot mishandle its final item when a run of its own type follows it.

The data function for stoppedRunsLastItemAfterTheNextJob lists rows for a stopped temporary-file clean followed by a deletion, a photo export and a compression. Each row expects Ends::AfterNextPosted. Probably the same pattern exists for the other run types. The row where the follow-up is itself a TempFiles run is missing. That is the case most likely to go wrong: the sweep could treat the new job as a continuation of the stopped one, or merge or drop it, rather than posting it and then ending the old run's last item.

I add a row with Run::TempFiles, Then::TempFiles and Ends::AfterNextPosted. I place it with the other TempFiles rows so the table stays easy to scan. The row should pin down that the old run's final item ends only after the second clean is posted, not before. If the implementation special-cases same-type jobs, the new row may fail, and the sweep logic will still need a look. The other run types' blocks probably need a same-type row as well, so I'll check them.